The desktop seam now has to report what each desktop actually offers: how transparency is shown, where the status item lives, whether the F2 hot key is ours, and whether sound reaches an output. The macOS backend gives no such answer, and it does not keep track of whether its Carbon hot key was installed. Without that, the core cannot tell the user on a Mac why the F2 key does nothing.

Right now `MacPlatform::installHotkey` just returns what `installCarbonHotkey` returns and keeps nothing. So the Mac backend cannot later say whether F2 is registered. The interface now requires `capabilities(bool checkSound)`, and on macOS most of the answers are fixed. The window server always blends, so transparency is Compositor. The menu bar always holds status items, so I report StatusNotifier, which the type's comment explicitly includes. For the hot key I keep a `hotkeyInstalled_` flag, set on every install call from whether the returned Ref is nonzero. The answer is then Ours or Unavailable. Unlike X11's BadAccess, Carbon gives me no clear "taken" signal here, so I don't report Taken. The flag probably also needs clearing when the hot key is released. I still need to check the release path and declare the member in the header.

For sound I set SoundChecked from `checkSound` and treat output as present whenever it was asked for. I don't probe the audio system, and SoundSink stays empty. Session and Scale keep their defaults (Other, 1). `monitors` and `activeFullScreenFrame` are now required too, and they still need Mac implementations. A test should pin down that the hot key state follows a successful versus failed install, and that SoundChecked mirrors the argument.